The fuzzing harness has no reader for delimited (CSV) account and fitness imports, so that parsing path, including the date-order handling and the bike and class lookups, is never exercised. Add a reader that drives it and checks that every record the import counts actually lands in its list.

The header declares the harness readers and a `kReaders` table of six entries: database, 3.x import, data file, monitor file, template file and trail points. The delimited import path behind account and fitness records has no entry. I am adding a seventh reader and growing the array to seven. Its first byte picks account records when even and fitness entries when odd, and `(data[0] / 2) % 3` selects the date order. That lets one corpus reach both importers and all three date formats. The rest of the input is written as a scratch file and opened as a delimited import.

The database holds two account classes and two bikes, so lookups can both hit and miss. I swap in a local `VSetup` and restore the previous one in a destructor. The owned lists are deleted on every exit. An empty input returns false at once. The header comment has to say that false means the file was refused whole.

Unknown header columns currently pop a message box. `ReadHeader` probably needs an optional message list so imports can collect those warnings instead, and the fitness dialog's import button gets enabled alongside.

The oracle aborts when the imported count differs from the list size. For accounts it also aborts when the unknown-bike count exceeds the imported count. A test should pin down both invariants and the byte-to-mode mapping.